The strip window reports events that matter to the whole program (presses on the bare strip, close requests, the width a layer-shell compositor gives, the compositor withdrawing the surface, scale changes, a window manager refusing the asked size) through six optional callbacks that the platform registers one by one after construction. A handler that is never set silently drops its event, and nothing makes the window's owner handle all of them. The window should instead require one owner to take every event from the moment it exists. The twips-per-pixel scale should also be a shared constant rather than a strip-specific one.

Today GtkStripWindow keeps six std::function members: press_, close_, layerWidth_, withdrawn_, rescaled_ and refused_. Each is set by its own On… method, and every GTK signal handler first checks that its function is non-empty before calling it. GtkPlatform is the only owner. In its constructor body it registers lambdas for all of them, with OnSizeRefused last, after window_.Reserve(). The refused callback also takes a GdkRectangle that the platform ignores.

The weakness is that the contract is optional in every direction. Adding a seventh event, or forgetting a registration, compiles cleanly, and the event is simply lost. There is also a short span after construction in which no handler is attached yet. The window starts a width watch in its constructor, and a width arriving then would be dropped. I want the window to receive its listener up front, as a constructor argument, and to call it unconditionally.

I'll define an abstract class beside the window, with one pure virtual method per event: StripPressed, CloseRequested, LayerWidthGiven, LayerWithdrawn, Rescaled and SizeRefused. It gets a protected non-virtual destructor, so nobody deletes a window or platform through it. GtkPlatform inherits it privately, so these handlers stay off its public face, and it passes *this when it constructs window_. The lambda bodies move into the overrides. TakeLayerWidth becomes LayerWidthGiven, and the withdrawn logic (set withdrawn_, then watch_.Notice()) moves into LayerWithdrawn. SizeRefused drops the rectangle, since no one used it. I considered a struct of std::functions passed to the constructor, but that still lets a member stay empty. An interface makes a missing handler a compile error, and it removes the null checks.

The ignoring_ guards must stay exactly where they were: on press, delete, scale change, size refusal and Close. OnWidth had no ignoring_ check before, and it still won't. The presses keep their order of checks. Non-plain presses and presses while ignoring return early, and a press on a hit-tested element does nothing. Buttons 1, 2 and 3 map to left, middle and right. One edge case needs a look. Because the platform hands over *this from its member initializer list, a callback fired synchronously during window construction would reach GtkPlatform before strip_ is built. I expect the layer width arrives later through the main loop, but WatchLayerWidth should be checked to confirm that. On lifetime, window_ is a member of the platform, so the reference outlives every call.

Separately, kStripTwipsPerPixel is really the program's one screen scale, used by the stage and by TwipsPerPixelX/Y and ScreenWidth. It should become a general kTwipsPerPixel in a shared twips header, and the platform header will include it. The strip height constant gets a spelled-out name, kStripHeightPixels, at its two uses in MakeLayerSurface and ReserveLayerRow. Wherever it is defined, that definition must follow, and any other users of the old names need updating.

A test should use a fake listener that records calls. It should pin that a plain press on empty strip reports the right button, and that a press on a shown element or while ignoring reports nothing. A second refused size should call SizeRefused once, and Close should call CloseRequested only when not ignoring. On the platform side, CloseRequested should exit the program and SizeRefused should reserve the row.